Every time the host asks the processor for an editor, it should get a fresh, independent editor object. Hosts close and reopen plugin windows and delete the editors they receive. Returning anything other than a distinct new editor per request risks double deletion or dangling windows.

Hosts call createEditor whenever a plugin window opens, and they own and delete what comes back. So the processor frame has to build a new editor on each call, not cache one and hand out the same pointer twice. I still need to check how the frame's createEditor currently produces its editor and whether anything holds onto it between calls. If it does, the fix belongs in the frame so that each call constructs its own instance.

The test pins down that contract. It uses FakeProduct, like the other ProcessorFrame tests, and first asserts hasEditor is true, because a request without an editor would be meaningless. It then takes two editors into unique_ptrs, so ownership matches what a host does and both are cleaned up. It requires each pointer to be non-null and the two raw pointers to differ. I keep the test in its own anonymous namespace, in the style of the existing blocks.